The bass enhancer runs its focus crossover twice on every block: one splitter yields the low band and a second copy, kept in step with the first through every prepare, slope and frequency change, yields the clean two-band sum. The same low-pass runs twice on the same input, and the two copies must never drift apart. I want one splitter and one run of each filter to give both outputs, bit-identical to what they give now. The per-frame band helpers that only the tests still call can go, and the crossover tests must keep proving exactness.

Today the two-band splitter offers separate per-frame and block versions of lowBand and bandSum. The block lowBand runs only the low-pass and then applies polarity. The block bandSum runs high-pass and low-pass side by side through processSideBySide<2> and adds out * invertingPolarity to the high band. processSegment calls focusSplitter.lowBand and then cleanFocusSplitter.bandSum on the same x. The low-pass work is therefore done twice, and cleanFocusSplitter exists only to hold a second filter history. prepare, setEnhancerSlope and focusChanged all have to update it alongside focusSplitter.

Both outputs come from the same two filters, so one block method can produce both. It runs high-pass and low-pass once per chunk, applies polarity to the low output in place, and writes low plus high into the sum buffer. I'll use processInPairs<2> rather than processSideBySide. On AVX machines the paired call has its own kernel, which is the point of pairing two stereo filters that read the same input. That is also a risk, so the paired and side-by-side paths have to be shown to agree exactly.

The new method writes low and sum separately while reading the input, so I'll document that neither output may alias the input. In processSegment x, low and clean are distinct buffers, so that holds. Chunking stays as it is now: a loop over chunkFrames with a trailing partial chunk, and the high band goes into the existing scratch buffer. The sum must be the polarity-adjusted low plus high, in that order, so it stays bit-identical to process(). process() itself now does the lowPass * invertingPolarity inline, because the per-frame lowBand it used is going away.

The per-frame lowBand, bandSum and middleBand, and the two-band block lowBand and bandSum, have no callers left once the enhancer switches, apart from the tests and process()'s call to the per-frame lowBand. I'll delete them and let the tests compare against process(), which is the reference everything should match. On the three-band splitter the block middleBand and block bandSum stay. The enhancer change is mechanical: drop cleanFocusSplitter from prepare, setEnhancerSlope and focusChanged, replace the two calls with one, and remove the member declaration, which probably lives in the header and needs a look.

In the tests, InitAfterSignalMatchesAFreshSplitter used the per-frame bandSum, so it moves to the block bandSum. It feeds a burst, re-inits, and compares each frame of a fresh run, reporting the index on failure. The block-versus-frame test becomes a check of lowBandAndSum, middleBand and the three-band bandSum against process() outputs. It must sum the two-band reference as left[0] + left[1], and the three-band one as (left[0] + left[1]) + left[2], so that floating-point order matches and identical() remains a fair bar. The 200-frame input still covers whole chunks plus a remainder.

I also want a direct test that processInPairs<4> and processSideBySide<4> agree. It should use four filters with alternating low-pass and high-pass types at different frequencies, for each slope, over two successive passes. The second pass starts from history the first left behind, which is where a pairing kernel is most likely to mishandle state. On machines without AVX the two paths probably collapse to the same code, so the test is weakest there, but it costs nothing.